The drive control, user-command and scan panels accept input they should refuse. A control frame can be built and sent for a Modbus address above 247, user-command fields can be left holding bad values, and a scan can start with no addresses at all. Each of these should be refused with a message to the operator instead of sending a meaningless request.

Today PrepareControlFrame returns nothing, so any caller that builds the control frame goes on to send it whatever the address is. Nothing in the declarations lets the user-command or scan paths report that a field was refused. Each control button probably repeats its own prepare-and-send steps. I'll make PrepareControlFrame return bool: it shows a message and returns false for an address above 247, and 247 itself stays allowed. A shared IssueControlCommand(controlType) will call it and send only on true, so no button can skip the check. For the user command I'll add RandWSelect and UdefineMachineExit, plus UdefineAddrExit and Edit7Exit, which return false when they refuse a field. That way UserDefineSendClick can stop before sending. For scans, ScanFieldsHoldAddresses refuses a scan of nothing before UmotorScanClick or the period scan starts.

The empty WireDrive and WireParams stubs go, so real wiring for these handlers probably lives elsewhere, and that still needs a look. Tests should pin down that 247 is accepted and 248 is refused with no frame sent, that a refused user-command field blocks the send, and that empty scan fields block the scan.